The backend, bucket and AI service addresses come from the user's settings, and the program sends tokens, keys and codes to them. Today a plain http address to any host is accepted for these. The program should reach these three services only over https, or over plain http to this computer for local development. Any other address should be treated as unset and logged. Addresses that only open in the user's browser should keep accepting plain http.

Today `ServiceSettings::url` reads the named setting, logs the name and settings path, and returns an empty QUrl when the value is unset or not an http(s) address. Otherwise it appends the sub-path. It makes no distinction between http and https and no distinction by host. Every setting goes through the same check. So a backend, bucket or AI address set to plain http to a remote host is used as-is. I want an extra condition that applies only to the settings the program contacts itself: `BackendBaseUrl`, `BucketBaseUrl` and `AiServiceUrl`. A small name check keeps browser-only addresses on the old rule. The address test goes in a static helper so it can be tested without a settings file. On failure, the setting is treated as unset, with a separate warning.

The helper rejects invalid URLs and URLs with an empty host. It accepts https and rejects any scheme other than http. Plain http passes only when the host is "localhost" or parses with QHostAddress as loopback, which covers all of 127.0.0.0/8 and ::1. QUrl keeps host names in lower case and returns IPv6 hosts without brackets, so a plain comparison and QHostAddress are enough. The header comment for `url` needs updating, and the new function needs its own comment. Tests should cover: https passes; remote http fails; http to localhost, 127.0.0.2 and ::1 passes; ftp and host-less URLs fail; a browser-only setting with remote http still resolves.